The box emulator's baud-rate pacing works in one direction only, and even there it does not behave like a real line. A paced write hands every byte to the link at once and only then sleeps, so the PC has a whole packet before its wire time has passed. Reads are never paced at all. Measurements such as the PC's turnaround therefore come out wrong.

The pacing should hold in both directions: no packet should end earlier than it would on a real line at the set baud rate. It should also be possible to watch the box's traffic as it happens, so that such timings can be taken.

Today `BoxLine::write` calls `writeBlock` with the whole buffer and then `pace(size)` sleeps for size times ten bits over `paceBaud`. The PC sees every byte immediately, and only the box is held up afterwards. Reads return as soon as the link delivers, with no pacing. Each `pace` call also starts its own `sleep_for`, so back-to-back writes do not account for bytes still "on the wire". That leaves the emulated line faster than a real one, both for the PC's view and for any turnaround measured off it.

I'll keep an absolute wire clock per direction, using a steady clock with `sendWireFree_` and `receiveWireFree_`. A paced write starts at the later of now and `sendWireFree_`. It is handed over in pieces of about a USB packet, 64 bytes, and each piece is written with `sleep_until` at the moment its last byte would have left. The PC then reads a packet in small pieces and gets the last byte only after the full wire time. Chunking is better than a single sleep before one `writeBlock`, because a real adapter trickles data.

On reads, an `arrived` helper informs an optional `LineObserver` and then sleeps until the bytes would have come in. For bytes that begin a burst, the start is the later of now and `receiveWireFree_`. For bytes known to follow the STX back to back within a frame, the start is `receiveWireFree_` itself, so a frame is not charged twice. That means `readExact` needs an `inFrame` flag, and `readByte` reports its byte as not continuing. The observer sees reads before any pacing and writes once their last byte is out. `wireTime` is computed in nanoseconds with 64-bit arithmetic to avoid rounding and overflow. A test at 10000 baud should pin down three things: a 150-byte write arrives in at least three pieces; the first piece comes before 150 ms and the last no earlier than 150 ms; and a 59-byte frame read takes at least 59 ms.